After a level diagram run, the closing box that lists the files written can name files that were never written. It should list only the .SCT/.AST, .DIS and .EXT files that were written in full. If none were, it should say that no file could be written. Otherwise the user is told that files exist when they do not.

Today `WriteLevelFiles` returns only problem lines such as "Cannot create NAME" or "Error writing NAME: reason". `LevelFilesSummary` takes a `failed` list and treats a file as written unless its bare name appears there. Those problem messages never equal a bare file name, so every file counts as written. A second gap: after a failed write, the later files are not attempted at all, so they never reach the problem list. Pulling names back out of the message text would be fragile and would still miss those skipped files.

So I'll have `WriteLevelFiles` also record each file whose `Close` succeeds. It will return both lists in one outcome struct, and `LevelFilesSummary` will take the `written` names and include only those. This positive list covers open failures, write failures and skipped files alike. When it is empty, the existing "no file could be written" line takes over. `LevelRun` needs to pass `files.written` and loop over `files.problems`, and the header comment needs updating. Tests should pin down three things: a clean run lists MAP.AST, MAP.DIS and MAP.EXT in that order; an uncreatable directory still yields the three "Cannot create" problems; and the full-disk case yields an empty written list.